In the image load test for the 24-bit RLE TGA stored top row first, each of the four sampled pixels has its own EXPECT_EQ. The other test files now fold related checks into one comparison, and this block should match that style. A failure should report all four pixels together, so a row-order or run-length mistake is easy to see.

Today the RLE part of ReadsEachKindTopRowFirst checks four pixels with four separate equality assertions. They are the first and last pixel of row 0, which come from the run of six, and the first and last pixel of row 1, which are raw. Each PixelAt result is compared to a std::vector<std::uint8_t> built in place. The checks themselves are fine. They are just verbose, and they don't match the tuple-based grouping now used in the script-command, texture-dialog and main-window tests.

I will compare a std::tuple of the four PixelAt results against a std::tuple of the expected values. A local alias Pixel for std::vector<std::uint8_t> keeps the brace lists short. The expected values stay exactly the same: 30,20,10,255 twice, then 2,1,0,255 and 17,16,15,255. So the test still pins down that the run fills row 0 and that the raw pixels land in row 1, top row first. I need to make sure <tuple> is included in this file, or reachable through another header. The ASSERT_TRUE on the load and the 16-bit section that follows stay as they are.